Each window test file for the games carries its own copy of the same setup: start the program in a private X server, find its 640x480 window, grab pictures until a condition holds, end with Escape and check for a clean exit, and check the one-line report when there is no display. The copies have drifted in timeouts, in how Escape is sent and in what the no-display check verifies. In the arena tests, a missing window does not even stop the test. I want the arena tests to share one common setup with the other game tests so that they all behave alike.

Today `ArenaWindow` owns a `PrivateX`, a `unique_ptr<GameProcess>` and a `Window`. Its own `start` builds the process and calls `find_window` with `START_TIMEOUT_MS` (15000). Its `wait_for` polls `grab` until the picture is 640 wide and passes the predicate, with a default of `WAIT_MS` (20000). Its `expect_escape_ends` taps Escape for 300 ms, waits up to 10000 ms and expects a normal exit with code 0. The turret, rockfield and moonguard fixtures each have near copies of this. They differ in small ways: start timeouts of 10000 or 15000, waits of 15000 or 30000, a tap of Escape in some files and an Escape held until exit in rockfield, and a check of `signalled()` in some places but not others.

The problem is this duplication. Fixing the Escape handling, for example so that it is held through a pause as rockfield needs, would mean editing four files and hoping they stay in step. The other fixtures are moving onto a shared `GameWindowTest` base that provides `x`, `win`, `start`, `wait_for`, `end_with_escape`, a `game()` accessor and `expect_startup_report_without_display`. This file should move with them. `ArenaWindow` then becomes a plain `::testing::Test` that also inherits `GameWindowTest`, with no body. Its tests call `start` themselves because they launch two different programs. That is why the fixture keeps no `SetUp`, unlike turret, rockfield and moonguard. The two local timeout constants go away with it.

There is one real bug to fix along the way. `start` uses `ASSERT_NE(win, None)`. A fatal assertion inside a helper only returns from that helper, so today a missing window lets the test go on with `win == None` and pile up confusing failures. Each call therefore gets wrapped in `ASSERT_NO_FATAL_FAILURE`. The parameterized fixtures do the same with a `HasFatalFailure` check in `SetUp` before they touch `win`. The calls to `wait_for` keep using the default timeout. The shared default may not be 20000, so I still need to confirm that the slow movement and firing tests fit inside it. If they do not, I can pass an explicit timeout, as rockfield does with its long wait.

`expect_escape_ends` becomes `end_with_escape`. If the shared version holds Escape until the program ends, as rockfield's comment describes, that is a change from the short tap used here. It should be harmless for these programs, and it is more robust if a frame is slow. Where `WalledPlayerMoves...` releases `d` before ending, that order stays.

The no-display check was a value-parameterized suite over both programs. It expected a normal exit, code 1, stderr starting with the base name followed by ": ", and exactly one trailing newline. I am folding it into one plain `TEST` that calls the shared helper for `SKIRMISH_R_PATH` and then for `SKIRMISH_PATH`. That loses per-program test names, but a failure message from the helper should still say which path failed. Any fatal assertion inside the helper only stops that call, so the second program is still checked after the first one fails. I need to make sure the shared helper derives the name prefix from the path the way the old code did, and that it checks for a single line at least as strictly as before.

For tests, the existing arena cases are the pin: the first frame with its aiming line and texts, the fixed pace and the stop at column 640, firing toward the pointer, the open arena, and the no-display report for both programs. All of them should pass unchanged on a working build. A deliberately broken start, such as a wrong path, should now stop each test at `start` instead of running on with `win == None`.